After a settings write, the folder holding the settings file should contain only the settings file itself and the ports entry. Any scratch or lock file left behind clutters the user's config folder and can confuse later reads. The hostile-settings test should check that nothing stray remains.

The test HostileSettings.AWriteLeavesTheFileReadingAsAQSettingsWriteWould loops over a set of file shapes. For each one it writes the settings and checks that the file reads the way a QSettings write would leave it. Where a shape is changed in place, it also checks that the "; kept" prefix survives. It never looks at the directory around the file. A write that goes through a temporary or lock file can leave that file next to the settings and the test still passes. The writer probably uses something like this, and it is worth checking that it cleans up on every path.

I'll list the entries in config.settingsFile().parent_path() with std::filesystem::directory_iterator and sort the names. Directory iteration order isn't specified, so sorting needs <algorithm>. I then compare against exactly "Sonavel.conf" and "ports". An exact list also catches leftovers whose names I can't predict, which a check for one known temp-file name would miss. This assumes the fixture puts nothing else in that directory, and that "ports" is expected there. Both deserve a look in the fixture.